Several threads busy-wait for a reply or the next request by calling `Bus::receive` or `Bus::receiveRequests` in their own loops. While they do, the bus's receiver thread keeps watching the same connection, so arriving frames can still wake it. The spin loops are also copied across files. The wanted result: a thread that looks for frames has that connection to itself, every waiter behaves the same way, and the connection goes back to the receiver thread when the look times out.

In this file, `awaitNextRemote` spins on `receiveRequests` until `remoteArrivals` moves, `ThreadInbox::hasWork()` is true, or `end` passes. `spinUntilDoneOrSent` spins on `receive(call)` for 50µs under similar conditions. Both yield between looks. Neither tells the receiver thread that someone is looking, so it goes on watching the connection. Frames this thread could take in itself may still cost a wake-up. `serveLoop` and `spinForAnswer` in other files hand-roll the same loop. I am replacing all of them with one `Bus::lookFor(call, until, stop)`. It records on the connection (`lookedAt`, `parked`) that a thread is looking, so the receiver thread parks it, and it hands the connection straight back when the look ends at `until`. That parking and handback has to live in the bus, which is why I don't keep `receive`/`receiveRequests` and add flags around each caller.

At each call site I pass `nullptr` when waiting for requests and `&call` when waiting for an answer. The caller's stop condition moves into the lambda, and `call.done()` now lives inside `lookFor`. After `lock.lock()`, `spinUntilDoneOrSent` still re-checks `call.done() || hasSentWork(q)`, because nothing wakes us for work that arrives after the last look. Tests should cover three cases: an answer is taken in without a receiver-thread wake-up, a timed-out look unparks the connection so later frames still arrive, and queued inbox work ends the look early.